Three things in the database module misbehave. ExecuteSql reports a stale count of changed rows for a statement that changes none, such as a SELECT or a CREATE, because it echoes whatever the last changing statement did. When it fails it swallows the reason entirely. When the student list cannot be reloaded, for example because the file is locked or the saved query is gone, moving the list to a record can crash instead of reporting errors. Older databases also keep a [Students and Guardians Extended] query that hides links whose guardian was deleted. It should be upgraded so those links show.

ExecuteSql opens a transaction, returns whatever conn->exec(sql) gives, and commits. That number is SQLite's count for the most recent statement that actually changed rows. A SELECT or CREATE run after an UPDATE of three rows therefore comes back as 3. The caller can't tell that nothing happened. I'll read sqlite3_total_changes64 on the connection handle before and after the exec, and force the result to 0 when the total hasn't moved. This is cheaper and more reliable than parsing the SQL to guess whether it modifies anything. The catch block rolls back and returns 0 with no trace of why, so I'll bind the exception and send e.what() to qWarning. The caller's contract of 0 on failure stays the same.

MoveRecordsetToCondition runs its work as separate ErrorTrap steps, so each failure gets reported and the next step still runs. The clone and positioning steps dereference rs, and later ones dereference clone. After a failed reload, rs may be null or closed. The clone step then fails, leaving clone empty, and the filter and positioning steps crash on a null pointer. Guarding the whole function with an early return would hide the problem from the user. Instead I'll route every use of rs through a small accessor that throws AppError("Operation is not allowed when the object is closed.") when rs is missing or not open. Each step then reports through the trap as before. The filter step and the bookmark lookup will also check clone before touching it. The closing step already checks clone.

UpgradeDatabase currently looks only at [Students Extended] and rewrites it when its text lacks DOBStr. The newer [Students and Guardians Extended] definition joins Guardians with a LEFT JOIN, so links to a deleted guardian still appear. Databases made earlier hold the old inner form. I'll gather a list of views to rewrite. [Students Extended] stays mandatory, with the same error when it's missing. The links view is rewritten only if it exists and its stored text lacks LEFT JOIN "Guardians". An empty list returns early, and the rest happens in one transaction that drops each view and runs its schema section. The lookup becomes a parameterised query on the view name. Dropping a view drops its triggers, and the new text brings them back.

To pull any view's text from the schema, studentsExtendedSql generalises into schemaSection(name), and the old function becomes a thin wrapper for existing callers. The markers will include the trailing newline, so "-- BEGIN X" can't match the start of a longer name, and the section text begins after that line. The missing-definition message takes the name. The header needs the declaration and an updated comment for UpgradeDatabase. I still need to confirm that quoteIdentifier is reachable from this file and that the schema file has BEGIN/END markers for the links view.

Edge cases for ExecuteSql: several statements in one string should still fail and roll back, probably because exec refuses more than one statement. A single statement with a trailing semicolon and comment must still count. In every case the connection must end outside a transaction. For the upgrade, a database without the links view must upgrade cleanly.

Tests should pin the count after an earlier three-row change for a SELECT, a CREATE, an UPDATE of none and a DELETE of one. They should cover MoveRecordsetToCondition with a closed and with a null record set, where every error is tagged ModDatabase.MoveRecordsetToCondition. The upgrade should show a link whose guardian is gone. At form level, a reload that fails through a lock or a dropped view should be reported, and the next action should work once the cause is removed.